Building large packets is slow because the row buffer keeps growing in batches of at most 4096 rows. Each time it grows, the data so far is copied and the new room cleared. Once a packet is clearly large, it should stop paying that repeated copy-and-clear cost on its way to full size.

TakeRowRoom now clamps rowCount_ to between 16 and 4096 rows, multiplies by layout_->width(), and calls bytes_.Grow with that amount. For a packet that keeps growing, every Grow probably reallocates, copies what is already there and zeroes the new room. That work repeats many times before the buffer reaches DSPacket::kOwnPagesFrom, the size at which it gets pages of its own, which are zero already. So I add a threshold of 256 KiB. When the next growth would push the buffer past it, and the buffer is still under kOwnPagesFrom, I Reserve straight to the larger of kOwnPagesFrom and size plus room, then Grow as before.

I keep the rows batching as it is, because small deltas should stay cheap. I still need to check that Reserve does not clear memory it has already obtained zeroed, and that kOwnPagesFrom is above 256 KiB. If it is not, the condition holds only when a single growth carries the buffer from under kOwnPagesFrom to past 256 KiB. A test should check that a packet crossing the threshold reserves exactly once, that row contents survive the move, and that packets already past kOwnPagesFrom never take this branch.